A connection can only be encrypted today by a subclass overriding socket creation, and an open plain connection cannot be switched to TLS partway through, as STARTTLS-style protocols need. We want a client-side upgrade of a connected socket that checks the server's certificate for a given host and can resume an earlier session. Failures should close the connection and report a clear reason naming the host.

Right now createSocket() is the one place a socket is made, and its comment expects a TLS connection to override it and return a QSslSocket. That puts the choice in every subclass and gives no way to start the handshake on a connection that is already talking plain text. I'd rather keep createSocket() as the one place a socket is made and put a protected capability switch beside it: while it is set, the base class makes a QSslSocket, and otherwise a QTcpSocket. Then startTls(host, session) upgrades the live socket as the client and waits for the handshake to finish. isEncrypted() and tlsSession() let a caller check the state and hand the session ticket to a later connection. m_tlsHost keeps the expected name so the sslErrors and errorOccurred handlers can build a message that names both the reason and the host.

There are several edge cases. startTls fails if the socket is not a QSslSocket or is not connected. It also fails if bytes arrived before the handshake, because plain data must not be taken as the server's. A peer close during the handshake is reported as Tls::Failed rather than an ordinary close. Every failure resets the connection. Once encrypted, send's wait has to count what the TLS layer still holds, so I need queuedBytes() and a wake on encryptedBytesWritten. TagSocket gets the same treatment. Tests should cover a successful upgrade, a certificate mismatch whose text names the host, a close mid-handshake, early data being refused, and session resumption.